When another program deletes the account being edited, saving the edits fails with a raised error and the changes are lost or stuck. The person should be asked whether to keep the edits as a new account. Edits kept that way must carry the logged-on user and the enciphered password, like any other account.

Today AccountSession::SaveAccount enciphers the password with AccountKey and hands the fields to AccountSet::Write. Write throws NoCurrentRecord when the ID is no longer in its set, or RecordDeleted when the update changes no row. The form then has nothing cheap to test. It can only catch an error, and it cannot re-add the account in one step, because AddAccount takes only a name. So I will have Write and SaveAccount return false when the row is gone, which keeps exceptions for real failures. I will add an AddAccount overload that takes the whole field set and inserts it for currentUserID_.

Enciphering now happens in two places, so it moves into a private Enciphered helper. That keeps the stored password under the same key whichever path writes it. The session test should check that SaveAccount returns true on a live row, and that an account added whole reads back the same as one added and then saved. The set test should check that Write returns false for another user's row and for a row deleted behind its back. The form tests for picking, adding, unloading and session end probably need reworking around the new question.